The fault test for damaged block tables only covers one case: a block whose table entry puts it over another block's bytes. It does not cover a block whose entry puts it over the block table itself. There, saving the table where it already sits would overwrite what the file presents as that block's contents. We want the same promise checked for this case under every failing operation, for both a plain error and a short disk-full write. The failure must be reported, block 1 must keep its bytes, and a later Save must store what was taken, so this kind of damage cannot quietly lose data.

The present test in RmfFaults builds a 512×256 raster with MakeRaster. It patches the first table entry (at head.TablePosition) so that block 0 points at block 1's position, and saves the damaged file image. For each fault kind, Error and ShortDiskFull, it sweeps every operation of a WritePoint(77, 5, 5) followed by Save. It checks that a fault is never reported as success, that the error code is one of MAPERR_READ, MAPERR_WRITE or MAPERR_DISKFULL, and that a follow-up Save succeeds. After reopening read-only, it checks that block 1 still holds Pattern(1, 65536) and that the element is 77, unless the block could not be read. It also checks that the sweep counts exactly 4 operations.

The gap is the other kind of shared place. An entry can point a block at the table's own bytes. Storing the table back in place would then write over those bytes, which the file claims belong to block 1. So the table has to be stored anew rather than rewritten where it lies. That path has to be just as robust under faults as moving a block. The production side probably already handles or is about to handle this. I still need to check how Save decides where the table goes when an entry overlaps it. What I want here is a test that pins the behaviour down.

Rather than write a second near-identical test, I wrap the existing body in a loop over a flag, overTable. When it is false, the damage is the same as now. When it is true, I patch the value at head.TablePosition + 8 to head.TablePosition. That is probably block 1's Position field, with entries taking 8 bytes each, so block 1 then lies over the table. A SCOPED_TRACE names which case failed. MakeRaster, ReadHeader and the damage move inside the loop, so each case starts from a fresh file.

The expected bytes of block 1 can no longer be Pattern(1, 65536). In the over-table case, block 1's contents are the table bytes as the damaged file holds them. So I take the expected bytes from the damaged image itself: the 65536 bytes starting at TableEntry(name, 1).Position, read after patching. This works for both cases. It also states the real requirement: whatever the file says block 1 is must still be there after the save. The comparison becomes a plain string compare against Bytes(GetBlockAddress(0, 1), 65536).

Edge cases to keep in mind: the element is in block 0, which in the over-table case is not itself damaged. The write to it may therefore happen in place, while the table moves on save. I keep the operation count at 4 for both cases, matching the comment's account: the block read, the block stored, the table and the header. If the over-table path issued a different number of operations, that would show up as a failure worth understanding, not something to loosen. The rule that a failed read alone may leave the value unset still applies unchanged. The header comment above the test needs a clause saying the table is also stored anew when a block's entry puts the block over it.

The test should pin down four things for both damages and both fault kinds. A faulted run never returns success from both calls. The reported code is one of the three listed. A later Save completes. After reopening, block 1's bytes are exactly those of the damaged file and the point reads 77 except after a failed read. The MessageEnableSet save and restore stays around the whole loop.